Each settings-related test class repeats the same init/cleanup boilerplate to reset test settings and catch unanswered message boxes, and some also switch into a temporary working directory. I want one shared per-test setup and teardown so that every test class gets the same isolation and the same stray-message check.

In the preferences test, init calls resetTestSettings and heap-allocates a StrayBoxGuard. cleanup resets the locale, reads guard->stray(), deletes the guard, and fails if any message went unanswered. The script-prefs and run-dialog tests do the same and also create a QTemporaryDir and change into it, restoring the previous directory afterward. The template-store test changes directory but never checks for stray boxes at all. These copies differ a little from one another, so isolation depends on which file you are in. I plan to put all of it into one scope object held in a std::optional. init emplaces it and checks that it is ready. cleanup goes through a static end() that hands back the stray text and tears down the scope, and that teardown probably includes restoring the directory.

I'm using an optional instead of raw pointers so that a failed init can't leave behind a dangling or leaked guard. Ending the scope has to hand back the stray text and destroy the guard before the check runs, because QVERIFY2 returns early on failure. The locale reset stays in this file's cleanup because it belongs to this test. The template store gains the stray check but still includes testsettings, probably for other helpers. Tests should confirm that settings and the working directory are fresh in each test, and that an unanswered box is still reported.